When screenshots are requested through KORVANEL_SHOTS, the remote browser test saves only the final full-page phone-width view. It never captures the page while the remote checkbox is off. That leaves no picture of the "Нет связи" state with the Live control disabled. A person reviewing the page should also get a screenshot of this offline state, saved as remote-page-offline.png in the same directory.

In APhonesPageMovesTheShowAndFollowsTheWindow, the test unticks CheckBoxRemote. It waits until the page shows 'live' disabled and link text beginning with "Нет связи", then re-enables the checkbox and checks recovery. KORVANEL_SHOTS is read only near the end, just before the full-page phone-width capture. So the offline state is only checked in script and never recorded. To capture it, the shot has to be taken right after that waitFor succeeds and before ScrollBarStep changes and the checkbox is ticked back on.

I'll move the qgetenv read up to that point and reuse the same shots variable for the later block instead of reading it twice. When the variable is empty, nothing is written, as before. I'll write remote-page-offline.png by base64-decoding the data field of Page.captureScreenshot. I'll call it directly, without the device-metrics override, since this is a quick look at the viewport, not the whole page. If the file fails to open, I'll skip it quietly rather than fail the test. The screenshot is only for people to look at, so no assertion needs to cover it.